The codification page's language-list logic (filling the list, showing the module's language, handling a choice) lives in the main window class. The non-portable page already owns its own commands. The codification page should own its language list the same way, so that the main window stays smaller and the pages stay consistent.

Right now MainForm declares fillLanguages, showModuleLanguage, languageChosen and connectCodificationPage. These reach into codification_->language, check noEvents_, and call routines_.askYes and updateView(ViewUpdate::Language). NonPortablePage already takes a MainForm& and keeps its own commands. I'll do the same here: CodificationPage gets a MainForm& form_, and fillLanguages and showModuleLanguage become public on the page. languageChosen becomes private, and its connect to QComboBox::activated moves into the page's constructor. Inside the page, noEvents_ becomes form_.eventsSuspended(), and askYes and updateView go through form_, which probably means those accessors have to be reachable from the page.

languageRefresh stays on MainForm. It touches implementation_, codification_, generation_ and setModified, so I'll move its body into the MainForm source next to updateView. buildPages has to pass *this, and startView and showModule have to call through codification_. The fallback to "- None -" for an out-of-range index should behave as before. A test should cover that, along with suspended events ignoring a choice and the confirmation prompt when one language replaces another.